At the end of a run, the list of files the run touched is incomplete. It names only the files the run wrote. Earlier result files that the run set aside and then deleted for good are never reported.

OUT is also printed as a path from the current folder, not under the name the user typed.

When OUT cannot be saved because of a permission problem, the early check only says "it is a file you may not write (…)". The message at save time gives the specific cause. The two should agree, so the user sees every change the run made and the real reason a save was refused.

Today the driver builds its report from `platform::FilesStillAsWritten()`. It keeps the paths that do not lie under a folder another folder has replaced, and `PrintWrittenFiles` prints each one as "Written: " plus the path made proximate to the current folder. Nothing else is printed, so a file the run removes leaves no trace. The earlier results that `SetAsideResults` moves aside and then unlinks in `PutBack` are such files. OUT is shown relative to the current folder too, which can differ from what the user typed, for example when the user typed an absolute path.

The root cause is that the driver formats the lines itself, from bare paths, and knows only about writes. I could gather the removals in the driver and format them there. But the removals happen inside `SetAsideResults`, and they also happen from the stop handler, so the driver would never see those. It is better to let the platform note keep both kinds.

Each noted file then carries its own finished line. `StartNotingWrittenFiles` receives OUT as the user gave it, so the note can name OUT that way and everything else by its path from the current folder. The driver only filters and prints: `NotedFiles(replaced)` keeps the `LiesIn` test against the replaced folders, now applied to `file.path` so that removals under such a folder are dropped too, and `PrintNotedFiles` prints each `line` as it is.

The "was OUT saved" check still needs the written set, not the noted one, because a removal must not count as a save. I keep calling `FilesStillAsWritten()` for that. Since it returns strings, I compare against `out.string()` rather than an `fs::path`. That only works if the platform stores the same absolute, normalized form that `Absolute` produces. The old code already compared these two, just as paths, and I should confirm that string equality holds wherever path equality did.

For the refusal wording, the save side is moving to a shared decision, `DecideFileRefusal`, with its clause text in `FileRefusal.h`. `SaveTargetRefusal` should use the same decision when `refusal.refused` is set. If the decision is `FileRefusal::None`, I keep the old "it is a file you may not write (strerror)" text so nothing is lost. Otherwise I use `FileRefusalClause`, so the early check and the save-time message name the same cause. The `ownerOnly` branch before it and the `linked` branch after it stay as they are. I still need to look at what `DecideFileRefusal` does with the refusal fields, and check that its clause reads well after "OUT was not saved because".

Edge cases:
- A stop mid-run: `PutBack` notes a removal only when `unlinkat` succeeds, and only when a note exists for that index. A file renamed back is not reported.
- A run without saving passes an empty vector, so every line is a current-folder path.
- OUT under a replaced folder stays unreported in both lists, as before.

Tests should pin these down:
- A calculating run that replaces earlier results lists the removed earlier files along with the written ones.
- OUT given as an absolute path, or with "..", is printed exactly as typed.
- A file under a folder that another folder replaced mid-run appears in neither list.
- A read-only OUT refused at the start gives the same cause as the save-time message.
- A refusal the decision cannot classify still shows the strerror text.